The vectorised split-scoring loops in `Grower` move lanes between the double vector and the integer mask vector by reinterpreting references. This is type punning that the language's aliasing rules do not allow. The code works today only because compilers happen to tolerate it. A stricter optimiser or warning level could miscompile it or reject it. That would silently corrupt the left/right sums, absolute sums and squared-deviation sums that choose splits. These conversions should be well-defined, and the results must stay bit-for-bit the same.

Both loops follow the same pattern. They load two pairs of values, compare against the threshold to get a lane mask (`ma`, `mb`), and view the `y` or squared-difference vectors as integers. They AND with the mask or its complement, then view the result as doubles again to add into the left and right accumulators. In the first loop, a further AND with `abs_mask` clears the sign bit to build the absolute-value sums. Every change of view is a `reinterpret_cast` to a const reference of the other vector type. That reads a `V2` object through a `V2I` lvalue and the reverse, which is undefined behaviour under strict aliasing. The compiler may assume those accesses do not overlap.

I'll replace each of these casts with `std::bit_cast`. It copies the object representation by value, so it is defined, and for register-resident vectors it probably compiles to nothing or a plain register move. A union would also work in practice, but reading the inactive member is not sanctioned in C++. Routing every lane through `memcpy` would be noisier. `bit_cast` also needs the two types to be the same size and trivially copyable, so a mismatch becomes a compile error instead of a silent overread. Both vector-extension types are probably 16 bytes with two 64-bit lanes, so this holds.

Two other things need a look. The build must use C++20, since `bit_cast` needs it, and `<bit>` must be included in this file, directly or reliably through another header. I'll leave the arithmetic untouched: the masking, the `k0 -= ma` counting and the final horizontal sums into `ss_l` and `ss_r` all stay as they are. Only the way the bits are viewed changes, so the numeric results should be the same bits as before.

For tests, I want the vectorised partial sums to match a straightforward scalar computation exactly. That means the left and right sums of `y`, the absolute sums and the squared deviations, all across thresholds. Inputs should include negative values, `-0.0`, values equal to the threshold (the mask uses `<=`) and lengths that exercise the tail after the four-wide loop. A build at high optimisation with strict-aliasing warnings on should stay clean.